Two snapshot tests skip themselves under Wine, because after they run the test program never finishes: a thread stays stuck in Wine's exit path. As a result, those cases are never checked on the Windows build we run under Wine. The test programs should end cleanly under Wine so that both cases can run everywhere again.

Right now aSnapshotIsConsistentWhileTheEditorStoresKeystrokes and endingTheProgramDuringASnapshotLeavesNoHalfCopyAndTheNovelWhole call runsUnderWine() and QSKIP under Wine. The skip note says the process does not end after these cases because a thread is left in Wine's exit path. Skipping hides the symptom, and it also drops coverage of the snapshot-during-edit and snapshot-during-exit behaviour. The hang is in process teardown, not in what the tests assert, so I'd rather fix how the test executable ends than guard individual cases.

Every test executable gets the same entry point in place of QTEST_MAIN: a shared macro, YZ_TEST_MAIN, in a new test_main.h header. Once the run returns, it can end the process without going through the exit path that hangs. Because the hang is a teardown problem, any test could hit it, so I apply this to every test program for consistency. After that, runsUnderWine has no callers and can go from the Windows process helpers. This file also no longer needs process_control.h. The shared main still has to pass on QTest's exit code. A run under Wine should then show both cases passing and the program exiting.